The wave-out callback test folds the number of handler calls and the argument passed into one counter, since each call adds the argument to the total. A count of 5 could come from one call with argument 5 or from five calls with argument 1. The test should check separately that the handler runs exactly once and receives the right argument.

Right now count_call adds its argument to handler_calls. With c->argument set to 5, the test expects 5 after WOM_OPEN and WOM_DONE. That passes if WOM_DONE calls the handler once with argument 5. It would also pass if the handler ran more than once with smaller arguments, or once with a wrong argument balanced by extra calls. So the test does not really prove what its name promises: that the handler runs only for done and receives the argument it was given.

I'm splitting the bookkeeping. count_call increments handler_calls by one and stores the argument in a new global, handler_argument. After WOM_OPEN and WOM_DONE the test expects exactly one call with handler_argument equal to 5u. After wave_clear_handler and another WOM_DONE the count must still be 1. That pins down both halves of the test's claim: WOM_OPEN does not reach the handler, and a cleared handler blocks a late completion. The wrapper code itself stays the same. Only the test's handler and its assertions change. handler_argument is a uint32_t, so the comparison uses an unsigned literal.